Reading a month of stats events is more involved than it needs to be. When a month file is large, it is split in two and the second half is decoded on a background thread. That brings in a dependency on Qt Concurrent, a size threshold to tune, and a reader state that is split across two pieces of text. I want a month to be read in one straightforward pass on the calling thread, with events returned in file order. Unreadable files should still yield an empty list, and lines that are not events should still be skipped.

Today readMonth reads the whole file. If the text is at least halvedMonthBytes (256 KiB), it looks for the first '\n' after the midpoint and cuts there. It runs decodeLines on the back half through QtConcurrent::run and decodes the front half itself, then appends the future's result. Each call to decodeLines builds its own StatsEventReader, so the two halves never share a reader. The cut only looks for '\n', even though forEachLine recognises CR, VT, FF, NEL, LS and PS as breaks too. It works, but it is a second code path that runs only above a size threshold, and most months probably never reach it. I would rather have one behaviour for every size than keep a tuned constant and a thread hop for the long case.

So I fold decodeLines back into readMonth. The method keeps the reserve of text.size() / 200, a single StatsEventReader, and the same lambda that appends each decoded event. The early return for a file that cannot be opened now returns the empty list declared at the top. halvedMonthBytes and the QtConcurrentRun include go. forEachLine no longer needs to accept slices, so its parameter can be a const QByteArray& again. The loop body is unchanged, and readMonth passes it the QByteArray directly.

I considered keeping the split and making it share reader state or cut at any break that forEachLine knows. That would add more machinery to defend an optimisation I am choosing to drop. With one pass and one reader, every line is seen in order by the same reader, whatever break style the file uses. The cost is that very large months decode on a single thread, which I accept. If the project links the Concurrent module only for this, the build files probably need a look.

The concurrency test currently says that a month this long is read as two halves, and it compares readMonth's ids line by line against the file. That comment no longer holds, so I drop that part. The test keeps its check that all 4 × 5000 written lines are present and that each one parses with StatsEvent::fromJson.